Folder paths that contain ':', '\' or Latin-1 (non-UTF-8) bytes must be treated as the exact bytes the system uses for that name. This has to hold everywhere the launcher handles paths: the startup command line, the desktop and data folders, HOME, TMPDIR, and the file dialogs. Otherwise a user whose folders have such names finds the demo copied, registered or launched somewhere else.

The startup test gives a command line and checks which folder, executable, scenery and beta come out of it. Today its rows cover plain paths, paths with spaces, and a trailing --pref option. None of their paths has ':', a backslash, or a byte above 0x7F. A path parser that treats ':' as a drive separator, '\' as a directory separator, or converts text to UTF-8 could cut or rewrite these names without any current test catching it. I want rows showing that a folder with all three kinds of character comes back byte for byte, defaulting to Aerivon.exe. I also want a row where the backslash sits in the executable name, so "Sim\Run.sh" stays a single file under "/home/Games: Flight/".

The string literals need care. "\xFF" followed directly by "ad" would be read as one longer hex escape, so I split the literal there. The same odd names should also go into the special-folder, dialog and fly-road tests, which will probably need a HOME that can be overridden.